The title tree sorts siblings only while scanning the folder. When a title or group is created or renamed in place, the new node has to go among its siblings in that same order, but nothing outside the scan can ask what the order is. Without that, edited nodes land in the wrong spot until the next rescan.

Today scanTitleTree builds a local QCollator set to case-insensitive and passes it into scanInto, which orders siblings by the locale's case-insensitive alphabetical order. The collator lives only inside that call. The library code is gaining new-title and new-group pages, in-place renaming and a resort step for one node. These need the same comparison, so a renamed node can be moved among its siblings without rescanning the whole tree.

I'll move the collator setup into a small helper in an anonymous namespace. scanTitleTree then takes its collator from that helper, and a new exported nodeTextLess(a, b) returns whether compare is below zero. That way the scan and the resort cannot drift apart. Copying the collator settings into the tree code instead would invite exactly that drift.

nodeTextLess builds a collator on each call. That is probably fine for sorting siblings. Equal names under case-insensitivity compare as not-less, so resort should keep them in a stable position.

A test should check that nodeTextLess treats "a" and "A" as neither less than the other. It should also check that its order matches what scanTitleTree produces for a folder with mixed-case names.